Screen reader users can hear a workspace row's name and whether it is checked, but they cannot tick or untick it through assistive technology. Assistive tools only see actions on the list item itself, and the check box inside is hidden from them. Each row should offer a toggle action that does the same thing as a click or Enter.

Right now WorkspaceRow::describe() finds the list's row widget and gives it the spoken name and a CHECKED state. The CheckButton inside stays off the accessibility bus, so the row exposes no action. Assistive technology only looks at the list item's own actions. To fix this I attach a "row" action group with a "toggle" action to that row widget. Its handler does not flip on_ directly. It goes through focusTarget() and fires "list.activate-item" with position_, so the list runs the same path as a click or Enter.

describe() probably runs many times, and rows may be recycled into different row widgets. So I keep actionsOn_ and only build a new group when the row widget has changed. The lambda reads position_ when it fires, so the position is current. I should also check what clears actionsOn_ when the row is unbound. A test should show that calling the action flips exactly that workspace.